The stopped-upload test keeps the upload thread waiting by putting a named pipe under the name of SQLite's rollback journal. The program is now meant to meet such a pipe beside the database at its next read, end that read at once and name the file. So this trick will stop holding the thread, and the test will stop exercising a thread that a stop cannot end. The test needs a different hold, one a real user can meet: a file system, such as a network share, that simply stops answering. The wait must still be released cleanly at the end.

Today the fixture in this test file works out the journal's path from `folder.dbPath()` plus "-journal". The site's upload route calls `mkfifo` on that path just before it replies, so the mark of the accepted ad opens the journal and blocks waiting for a writer. `LetTheJournalGo` releases it. It checks with `lstat` that a FIFO is there, waits up to `test::kPatienceMs` to open it write-only and non-blocking, unlinks it and closes the descriptor. The call happens both in the test body, before `worker->wait`, and in `TearDown`, before the left thread is joined.

The trouble is that the program is being taught to refuse exactly this. A file made beside the database while the program runs, a journal or a WAL, is to be met by the next command that reads the database and reported at once, "without a writer coming to a pipe". Once that holds, the pipe no longer makes the mark wait for good. The thread ends by itself, and the test of "a stop never told as an end" loses its subject. The hold has to come from something the program cannot see through. A file system that stops answering the lookup for the journal, as a network share may, fits that, and it matches the case the feature exists for.

I want the hold in one shared support helper, `test::HeldJournalLooks`, with `hold()` and `letGo()`. The application-level stopped-upload test uses the same pipe trick and needs the same replacement. It also unlinks the pipe afterwards so the accepted-ads file can be read, and that cleanup will no longer be needed. The helper probably sits under SQLite's file access, as a VFS shim, so that a lookup for the journal blocks while it is held. That needs checking when I write it. In this file the `journal` member, the `LetTheJournalGo` function and the POSIX includes go away. The member becomes a `HeldJournalLooks held`, the route calls `held.hold()`, and both release points call `held.letGo()`.

There are edge cases. `letGo()` runs twice in the test that reaches its end, once in the body and once in `TearDown`, so the second call must do nothing. That is the same thing the old `lstat` guard gave. `hold()` is called on the fake site's server thread while the upload thread may already be looking for the journal, so the helper's state has to be safe across threads. A look that is held must wake when `letGo()` comes. Only lookups for this database's journal should block, not the test's own reads of the kept-ads file. Teardown must release before `left->wait()`, or the join hangs.

The test should still pin down the same behaviour. After the stop, the close leaves the thread running and names what it waits for. Once released, the worker ends within `test::kPatienceMs`. Its number is still kept and its row unmarked. The status label is unchanged, showing that nothing the left thread reports reaches the window.